When the user opens the print dialog and picks the "print to a file" (PDF) output instead of a real printer, the file is made by Qt's own PDF printer path. It is not written the way every other user-named PDF is, with the same checks and failure reasons. The dialog's paper, orientation, margins and copies must still be honoured, each copy whole. That keeps PDF output consistent whichever route the user took, and keeps write failures reported.

Today ImpresoraSistema runs the print dialog through elegir_e_imprimir. Once the dialog is accepted, the callback hands the QPrinter straight to imprimir_texto or imprimir_hoja. If the user chose the printer's PDF output there, QPrinter writes the file itself. That bypasses the path in impresion_pdf.h that every other user-named PDF goes through, with its checks and the disk-error reason a SalidaPdf keeps. Only the no-printer branch uses imprimir_texto_pdf and imprimir_hoja_pdf.

My fix is a step after the dialog. It checks printer.outputFormat() for QPrinter::PdfFormat and, in that case, sends outputFileName() to the PDF writers; otherwise it prints on the device as before. I'd rather not teach imprimir_texto about files, because the point is that one writer handles all named PDFs. The PDF writers currently use a fixed page, so they need a Papel: an optional QPageLayout, left unset meaning the default PDF-printer page, and a copy count, filled from the printer by papel_de. I default Papel in imprimir_hoja_pdf and imprimir_texto_pdf so existing callers keep their behaviour. dibujar_en_pdf takes the layout, and the drawing loops take a copy count so each copy starts on a page of its own. I expose this as imprimir_en_elegida and imprimir_hoja_en_elegida so a test can drive it without a dialog.

A test should give a QPrinter set to PdfFormat with a path and check three things: the file lands there through the named-PDF path, its page follows a page or orientation set on the printer, and copies repeat the whole content. A failing path should return false with a reason.